The description handed to the module builder is named `mkmodule_spec`, and every caller holds it in a variable called `spec`. The same word is also used elsewhere in the tools for unrelated things, such as the DISCPATH=HOSTFILE command-line argument in the disc tool. The struct describes how a module is laid out, so it should carry a name that says so. Every user, from tests to the command-line builder, should read consistently.

Today `mkmodule_build` takes a `const mkmodule_spec&`. It places the code after the 0x48-byte header, then the name, the optional initialised-data block and the relocation lists, and fills in the header from the struct's fields. "Spec" says nothing about what the object holds. The disc tool's `add_file` also takes a string called `spec`, which is only a raw argument. Renaming the struct to `mkmodule_layout` describes it accurately, because it fixes the byte layout of the module. I'm doing a pure rename rather than splitting or restructuring the struct. The fields (name, code, exec, mem, stack, idata, code_refs, data_refs, force_irefs and the rest) stay exactly as they are, so the built bytes must be identical. The parameter in `add_file` becomes `argument` so the word no longer appears there either.

Everything that names the type has to follow: the header and its usage comment, the builder, the command-line front end, `test_module` in the shared fixture, the process test, and in this syscall test file both `LinkFindsOnlyTheDirectory` and `ForkRulesAndWaitRunsTheChild`. Locals are renamed to `layout` to match. I'll search the project for any remaining `mkmodule_spec`, since a missed one fails to compile. There is no behaviour to pin down with a new test. The existing tests building modules with relocations, idata and header bytes passing unchanged is the check.